The installation's life cycle is buried in the wizard dialog, mixed in with GTK code. Starting the worker, handling a worker that fails to start, cancelling before the worker has begun, cancelling on a termination signal and reading the final state and failure all happen there. The command-line install runs the same engine, worker and shared state, but it has its own copy of parts of this, such as its own signal catching. I want one shared life cycle that both front ends drive and that can be tested without a display. The wizard should behave exactly as it does today.

Today `showProgressPage` does all of the run's work. It initialises `processData`, clears `m_abortRequested` and `m_runBegun`, sets the install active and starts `installThread`. If the start fails, it posts a failure state itself with `IDS_INSTALL_ERROR`, because otherwise the loop would wait for ever. The loop reads the state until the code is nonzero or the percent exceeds 99, and it hands the page a percent only when it differs from the last one shown. It sets cancel when a termination signal arrives. It also covers the awkward case of a Cancel pressed before the worker began: it joins the thread and, if the run still never began, posts `kErrorCancelled` with `IDS_CANCEL_FINISH`. On the worker side, `updateProgress` marks the run as begun, runs the `Installer` and clears the active flag. `abortInstall` sets the flag and stops the thread.

None of that logic depends on GTK, yet it is tied to the dialog's members. The headless install needs the same guarantees: a final state always gets posted, an early stop is not lost, and a signal leads to a rollback. That is why I am moving it into an `InstallRun` that owns the life cycle over `processData` and `installThread`. The dialog keeps only the GTK parts: it pumps events between polls and shows the progress. The signal code also has to move from the app layer to `platform/termination_signals.h`, so that the tool can use it too. That lets it drop its own sigaction handler.

The alternative the code suggests is to keep the loop in the dialog and only pull out helpers. But the begun/abort race is the part most worth sharing and testing, and it only works as a whole. The flags, the join and the posting of the cancelled state belong together. So the dialog calls `start`, `poll`, `cancel`, `stop` and `work`, and `m_abortRequested` and `m_runBegun` go away. `updateProgress` just calls `installRun.work()` and returns false, which keeps the rule that the dialog is not touched after the run. I am also splitting the end of the run into `endProgressPage`. It handles the termination path (wait for the worker, clear the active flag, end the process), the error box with the failure detail now read from `outcome().failure`, and the success page. `waitForRollback` still joins `installThread` directly, which seems fine for now.

Several edge cases have to hold inside `InstallRun`. A start error must still produce a final state carrying that code, or `final()` never becomes true. `poll` has to report the first read as a change, just as the old `shownPercent` of -1 did, so that 0% is drawn. `final()` has to mean exactly what the old loop condition meant: a nonzero code or a percent above 99. The old code only cancelled while the run was not final, but the new loop calls `cancel()` on every pass once a signal is pending. So `cancel` must be idempotent and harmless after the end. The join in the early-stop path may last a whole run if the stop lands between the worker's check and the run's start, and in that case the run posts its own end.

The header changes along with this: it gets the include, the `installRun` member next to `installThread`, and the declaration of `endProgressPage`. The active flag is probably now set and cleared inside the run. I need to confirm that, because the termination path still clears it explicitly.

Tests should drive `InstallRun` with a fake worker. They should check that a failed start ends final with its code and `IDS_INSTALL_ERROR`. They should check that a stop before `work` ends with `kErrorCancelled` and the cancel text. A cancel during work should end in rollback, and repeated cancels should change nothing. `poll` should report the first state and then only actual changes. Finally, `outcome()` should carry the engine's failure.